Geometry inference for FAT volumes gives the wrong layout whenever a formatter does not follow the usual defaults. The FAT position, sectors per FAT and FAT16 root directory size are derived from the assumed reserved-sector count and a fixed 512-entry root, so volumes formatted differently come out wrong. Small volumes with large clusters are one example, such as a FAT16 volume with a one-sector root. Inference should report the layout actually present on the medium, matching what fsstat reports for such images, and should still produce a sensible layout when the medium gives no clear answer.

Right now `pairWithAnchor` pairs a directory sector with an anchor, works out sectors per cluster and where cluster 2 begins, and then builds the whole FAT layout arithmetically. It starts from `first + p.reserveSectors`, which is the reserved count found in the window or a default. It treats the gap up to cluster 2 as two FATs plus, on FAT16, a 32-sector root, and halves what remains to get `spf`. That only holds for the usual formatter output. A FAT16 volume with a one-sector root, or a reserved area that differs from the assumption, gives a wrong `spf`, wrong `firstFat` and `secondFat`, and a wrong `rootStart`. The cluster arithmetic itself is fine. The layout guess is what goes wrong.

The medium can answer this directly. The first FAT sector is easy to recognise: it starts with media byte 0xF8, then 0xFF 0xFF, then either 0xFF on FAT16 or a low nibble of 0x0F on FAT32. I will scan forward from `first + 1` for that signature and stop at cluster 2 or at 65536 sectors past `first`, whichever comes sooner, since the reserved count is a 16-bit field. The sector where it is found gives the reserved count. On FAT32 the gap from there to cluster 2 holds exactly two FATs, so it must be even and `spf` is half of it. On FAT16 the root size is unknown, so I try each candidate `spf` from `gap / 2` downward. I accept the first one where the sector at `firstFat + spf` is byte-identical to the first FAT sector. I stop once the implied root would exceed 4096 sectors, because 65,536 entries is the largest possible root. The root then gets whatever is left.

I considered only widening the assumptions, for example trying several root sizes arithmetically. That still guesses, and it cannot pick between candidates that are all plausible. Reading the second copy and comparing it settles the question. I keep the old arithmetic as a fallback in its own function, for the case where no FAT signature turns up or no matching copy is found. That can happen when sectors are unreadable or a FAT has been overwritten. The medium-reading step only writes into `p` after it succeeds, so the fallback still sees the original `reserveSectors`.

Some edge cases need care. The early check in the pairing becomes `cluster2 <= first`, because cluster 2 merely has to lie past the volume's first sector; the reserved-area bound now belongs to each layout strategy. `spf` must be nonzero and fit in 32 bits on both paths. With large clusters on small volumes, cluster 0 lands before the volume's first sector, so `cluster0Start` goes negative. It is already taken from the signed `zeroFromAnchor`, so that works as long as consumers do not treat it as unsigned. Those consumers still need a look.

The pairing now reads sectors, so it has to receive the `SectorSource`. Its one caller in `inferFatParameters` passes `source` through. I also need `<algorithm>` for `std::min`.

Tests should pin down the unusual layouts end to end. I want a FAT16 image with 64 sectors per cluster and a one-sector root, and a FAT32 image with 128 sectors per cluster. Both should check `spf`, `spc`, root size and start, reserved count, a negative `cluster0Start`, and both FAT positions against fsstat's figures. The existing basic fixtures must keep their values, so the common layouts do not change.